If another process creates the shared app table section at full size but only reserves its pages instead of committing them, attaching still succeeds. The first read of that view then faults and crashes the module. Open and Create should instead refuse such a section and leave no table.

There is already a guard for a section that is too small: the existing test squats a smaller mapping under APP_TABLE_NAME, and the attach refuses it and then retries. A size check alone does not cover a mapping made with SEC_RESERVE at exactly APP_TABLE_SIZE. The view maps fine and the size looks right, but the pages behind it are uncommitted, so any access to the rows faults. The attach logic in CAppData probably needs to query the view, for example with VirtualQuery, and confirm the region is committed across the whole table size. If it is not, it should unmap and fail rather than publish the pointer.

The test squats a reserved-only section of the full size, then expects both Open and Create to return false and Table() to stay null. That pins down two things: Create must not quietly adopt the hostile existing section, and a failed attach must not leave a dangling view behind. Whether a retry loop in the attach path gives up cleanly here still needs a look.